When a run is taken up after an interruption, the journal found at its name is trusted as long as it parses. It should only be trusted when it is a plain file with one name, owned by the current user and writable by no one else. Otherwise the rerun should stop with a clear report before anything changes.

The platform header already has stream-based queries such as platformStreamIdentity. The journal is read once, through a stream that the rerun keeps, and its name is never opened again. So the ownership question belongs on that open stream, not on a path, which could be swapped between the check and the read. On POSIX, fstat gives what I need: a regular file, st_nlink of 1, st_uid equal to geteuid(), and no group or other write bits. Windows keeps owners and rights in access lists, so there I can only promise a plain file with one name that is not a link. The comment has to say that plainly.

I also want to create files with no model file. The create routine's comment should say what happens when like is absent: read and write for the owner alone. finalBits needs a null check. Tests should pin the new _Main 120 report for a planted link and for a journal with loose rights or an extra name. The fuzz harness must accept -2 from journalOpen.